The end-to-end tests for discovery and favourites rely on fixed idle waits, which make them slow. Those waits also only guess that nothing more will happen: a late answer or message could slip past them. The tests should wait for a definite event instead, and their log checks should go through the shared log helpers so they behave the same as the other suites.

In the discovery test, after at least two units have answered, I call serveEvents(200) so that any extra answer has a chance to arrive before I compare the list. That 200 is a guessed delay. It slows every run, and it proves nothing about whether a third answer could still come. Both fake units run in this thread and reply at once when they get the request, so any further answer is already on the socket. I can instead serve everything that has been posted up to a sentinel with ServePostedEvents() and assert that it succeeds. The other suites are moving the same way, from serveEvents to ServePostedEvents. They are also renaming waitFor to WaitFor, so I follow that here.

In the favourites test, I check the "already in the favo" prompt with debugText().contains(...). Elsewhere that is becoming anywhereInLog, so I switch to it to keep log lookups uniform. The test should still pin down that exactly the two expected addresses appear in answer order, and that declining the dialog leaves the favourites column unchanged.